Reports from the folder report dialog can only be written as HTML, although GenerateReport already takes a flag choosing between HTML and another format. Users want to save the folder statistics as an Excel workbook for sorting and filtering. The report job should also say plainly when a folder is not counted, or when writing the file fails.

CReportApp derives only from CHtmlReportWriter today. GenerateReport takes a bHtml flag, but the report app has just one writer to call, so there is probably no real alternative path behind that flag. The simplest fix is for CReportApp to also inherit from the Excel writer, CExcelReportWriter, the same way it inherits from the HTML one. That keeps writer selection inside GenerateReport on the worker thread. A separate writer object, or a strategy passed in, would also work, but it would differ from how the HTML writer is wired now. I still need to check that the two base classes have no clashing member names or virtuals. If both declare a same-named write method, calls will be ambiguous.

Failure behaviour needs a clear contract. A folder that is not counted should end its grid row with the reason rather than silently stay blank. A writer failure should end the job with a caption that names the path. Tests should cover both formats writing a file, a failing path showing in the caption, a skipped folder showing its reason, and a null dialog not crashing.